An upgrade package keeps a pointer to its user interface from the moment it is opened until it is destroyed. That means it can call a front end that no longer exists, and the progress display stays open until the package is freed. The front end should belong to one apply only, with the progress closed when the apply returns.

Today OpenFull stores the front end in package.frontend for the whole life of the package. ApplyPackage opens the progress display and sets progress_open, but nothing closes it inside the apply. The package's destructor seems to do that, which is why the console caller resets the package "before the final words". The package therefore holds a non-owned pointer whose lifetime it cannot check, and every early return after the progress opens leaves the display open. I want ApplyPackage to take the front end as a parameter. It should lend the front end to the package through an RAII scope that restores the previous value, and open and close the progress through a second RAII guard. That way every exit path closes the display and clears the pointer.

Passing the front end down to every engine call would touch PollCancel, AskUser and the rebuild. Scoping the existing field keeps those call sites as they are. With a null front end the guard still resets the shared progress state, and every question is answered No. OpenFull, LocateInstalledTarget and CheckTargetFolder drop their front-end argument, and so do the callers and tests. A test should check that package.frontend is null after ApplyPackage returns, that CloseProgress runs on abort paths too, and that a null front end answers No.